A program may make its shared clock before it makes its application object. Today there is no check that such a clock, made before the application object exists, hears an offset change that another program posts, as a clock made later does. The wanted outcome is that such a clock follows another program's post too, and that the notification tests prove it. The tests should also still pass alongside this extra long-lived clock: the other cases must account for it hearing and warning about every post.

The notification tests use QTEST_GUILESS_MAIN, so the QCoreApplication exists before any clock is made, and every clock comes from listeningClock() inside a test function. That never exercises a clock that is made first, before the application object, as a program might make its shared clock. I suspect the notification centre's subscription is set up lazily or depends on the application object, so this order is where it could go wrong. Whatever the fix in the clock or centre turns out to be, the test has to build that order for real.

That means writing main() by hand: construct a TNDKestmoorDate from kMoment into a static pointer on the test class, then the QCoreApplication, then run QTest::qExec, and delete the early clock afterwards while the application object still exists. A global fixture made inside initTestCase would come too late, after the application object, so it would not pin anything down. The new test function goes first among the test functions, so nothing else has touched the notification centre before it runs. Before posting, it makes a synchronous call on the session bus (asking whether org.freedesktop.DBus is registered). I expect the centre to use that same connection, so once the reply comes back the bus has processed every subscription sent earlier, and the post cannot race ahead of the early clock's match rule. It then posts icSecondsOffset=42 from another program and uses QTRY_COMPARE on the early clock to wait for the offset to become 42.

The early clock lives through the whole run, so it affects the other cases. init() now sets its offset back to 0, so a value from one case does not carry into the next. More importantly, unusableOffsetIsRefusedAndTheClockGoesOn fails on any unexpected warning, because init() turns every warning into a failure. The early clock will also refuse the list-valued offset, so the test must expect the "TNDUpdateICSecondsOffset refused" warning twice, once per clock. Other tests that count warnings or rely on a single listener probably need a look too.

The test to pin down is this: a clock made before the application object picks up another program's post, checked with a bus round trip first so the result does not depend on timing.